When an administrator ends a user's database sessions while a photo card has unsaved work, the photo card frame handles it badly. Today, saving or closing the card still tries to post and commit, or asks whether to save, and then fails with a raw connection error. The same failure hits the photo frame when it saves before adding a photo. The frame should instead notice that the work went with the lost connection and warn the user once, in Norwegian, that the unsaved changes are lost. It should then reload the card as stored, let the window close normally, and not carry on with adding the photo.

Today `AskToSave` asks `HasPendingChanges(this, true)`. On a yes from `KavConfirm` it posts and commits; on a no it cancels and rolls back. `DoSaveObject` posts and commits unconditionally, and `SaveObject` just forwards to it. None of this looks at the session's state. If the backend was terminated while the card's transaction held work, the next post, question or commit fails with whatever exception the session raises. That exception reaches the user as an error, and the window may refuse to close. Worse, a failure inside the commit leaves it unclear whether anything was saved.

The session itself can tell me what happened without a round trip. Through `IKavOracleDOADBServices::GetSession()` I get the `PgSession`, and it answers `connectionLost()` and `hasUncommittedWork()`. Only when both are true has anything been lost. A session that lost its connection while idle lost nothing, and it logs on again at its next statement, so edits typed but not yet posted can still go to the new connection. So I'll add one routine, `DropLostWork`. It checks those two flags. If both are set, it cancels the frame's pending edits and rolls back the dead transaction, swallowing any exception from either step since nothing is on the server anyway. It then presents a single warning through the dialog presenter and returns true. If the services aren't the direct kind, it returns false and nothing changes.

I call it in five places. I call it up front in `AskToSave`, so nobody is asked to save work that can't be saved. I also call it when `HasPendingChanges` or the post/commit throws. The connection may be discovered lost only at that moment, and in that case I drop and return rather than rethrow. `EKavAbort` must still pass through untouched, because it is the deliberate silent abort, not a connection fault.

For saving, I split `DoSaveObject` into a private `saveCard()` that reports whether the work survived. After posting, I ask `HasPendingChanges` before committing. If the connection died under the work, that question fails while we still know the work is lost. Otherwise the commit would be the thing that fails, and the outcome would be unknown. It also means I skip a commit when nothing is pending. When work is dropped, I reshow the card with `ShowObject(card, nullptr)`, using the id taken before dropping. That shows the card as stored, or none if the card was created in the lost transaction. `updateActions()` runs either way.

`SaveObject` is what the photo frame calls before attaching a photo to the card. After lost work it must not continue, so it calls `KavAbortOperation()` when `saveCard` returns false. `DoSaveObject` stays a plain save that ignores the result. The header needs the new declarations and updated comments, and the source needs the `PgSession` include.

A test should have the administrator terminate every backend of a user who has unsaved work open in several windows: the object viewer with a photo title being edited, a photo card with a posted title, and a search window. The user then clicks the save, next, undo and refresh actions and closes the windows in every order. Each viewer should warn exactly once, every window should close, and nothing should touch a session that went away with its window. A dataset-level test should also confirm that a dataset outliving its session forgets it, keeps its rows and goes without reaching it, whether the session was idle, holding a cursor, or out on loan.